When the admin tool opens or creates a store file, that file can be readable or writable by other accounts on the same computer, and nothing warns about it. The files it makes should be private to the user who runs it. When it finds an existing store that other accounts could reach, it should take their access away and report which file was changed.

Today main picks a command from the table, returns whatever c.run(args) returns, and on a MervanaError returns Admin::fail(e.text()). Nothing limits the permissions of files a command creates or opens. I want the process to default to private files from its first line, so I call FileModes::keepPrivate() at the top of main, before anything is opened and before the report/fonts setup. Opening the store itself is where an over-open existing file gets restricted. Probably that belongs in the store layer, not here, and I need to check that the store code records each file it restricts.

Here I only have to report. sayRestricted drains FileModes::takeRestricted() and prints one line per file to stderr through Admin::print, using native separators. The report has to appear on both exits. On success I save the status, report, then return. On a MervanaError I report before Admin::fail, because a command may have tightened a file before it failed later. Unknown commands open nothing, so they get no report. A test should run a command on a group- or world-readable store and check two things: the mode is tightened afterwards, and stderr names that file once.